When adding a model product, a price that is not a valid amount (such as "5元", "12.345" or "1e5") is silently ignored, and nothing tells the user why. The form should say that the product price box holds no acceptable amount. This should happen before any picture is uploaded or any row is stored.

Right now AddProduct returns quietly when ProductPriceText reports !priceOk, in the same check as a missing picture, number or address. That silence fits a form that is simply incomplete. It is unhelpful when the user has typed a price that isn't an amount. ProductPriceText is going to read prices as the fee boxes do, through FeeNumber: at most six significant digits, two decimals, nothing below zero. That makes many more inputs get refused, such as 1234567 or -1, so naming the box matters even more. I keep the early silent return only for an empty price box, checked on the trimmed text. After that I add a separate refusal that shows FeeNotAnAmountMessage with BoxCaption of the price label. It comes before TypedTextsAccepted and before the FTP upload or insert.

Tests should move the "not a number" and statement cases out of the silent incomplete-form set. They should assert the exact message, that no product row exists and that the FTP folder stays empty. They should also check that 9999.99 is stored as typed.